The test suite can only exercise the Linux builds of the programs. We also build Windows versions, and we want the same tests to run them under Wine from a Linux host. The Wine run should use the build's own prefix and should not add Wine's debug chatter to the captured output. Windows programs name themselves with a ".exe" suffix in failure reports and error messages, so the expectations must follow whichever flavour is under test. A Linux-only build must behave exactly as it does today.

Today run_process executes argv exactly as given, with exactly the environment it is handed. program_path joins VOKA_PROGRAM_DIRECTORY and the bare name. The tests hard-code names like "kodrun_voka1_sim" in the expected report text. A Windows build breaks all three assumptions. The file on disk is "name.exe". It has to be started through the Wine loader. Its messages name it with the suffix. I will have the build pass VOKA_WINE_LOADER and VOKA_WINE_PREFIX as definitions. When they are missing, both default to empty strings, and windows_programs() reports whether the loader is non-empty, so the Linux path does not change.

I put the Wine handling inside run_process and not at each call site. Every test already goes through it, including those that copy a program under another name, as the "autre_nom" test does. run_process copies argv and environment. It inserts the loader before the first argument ending in ".exe" and appends WINEPREFIX and WINEDEBUG=-all. Searching for the ".exe" argument instead of always prefixing argv[0] leaves room for a command whose first word is a wrapper rather than the program itself. If no argument ends in ".exe", nothing is inserted but the Wine variables are still added. That is harmless, and the header comment should say that only the ".exe" argument goes through Wine. The environment stays otherwise exact, because the callers rely on controlling it.

For names I add program_file_name, which returns the name with ".exe" appended for Windows and unchanged otherwise. program_path builds on it, and the tests use it wherever a report, error prefix or copied file names the program. The "renamed" copy needs the suffix too, or it would not be launched through Wine. Tests should check that both flavours produce the expected name in reports. One overflow test used a strict regex. I will loosen it to a prefix check that includes the program's file name and a suffix check, so the name does not have to be escaped inside the pattern.